When the desktop client runs in a Chinese locale, the terminal tab looks broken. The generic monospace font resolves to a CJK face. Its Latin letters are narrow but sit in cells far wider than they are, so every letter is followed by a gap and about a third of the columns are lost. The shell is then told it has fewer columns and rows than the window really holds. Whatever the locale, the terminal should lay out Latin text in a true Latin monospace cell at its normal font size. The shell should then get the same columns and rows it gets elsewhere.

Today the terminal view asks for the generic monospace family and lets fontconfig pick the face. Under zh_CN.UTF-8 that pick is probably a CJK monospace face. At 14 px its cell is about 12 by 24 px, against about 8 by 19 px for a Latin monospace face with a line height of 1.2. The terminal measures its cell from that face, so in a 1200 by 800 window the shell gets far fewer columns than 113 and fewer rows than 30. The letters themselves still render narrow, which is where the gaps come from.

The fix belongs in the terminal's font choice. It should name a Latin monospace face ahead of the generic family, and keep the size at 14 px. CJK glyphs can still fall back to another face per glyph. I would rather not make the font depend on locale detection, because it is the generic family's resolution that varies, not the intent. Nor should I shrink the font size to win the columns back: that would make the cells small without fixing the gaps.

The test drives the real client with a Chinese environment. It sets LANG and LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN:zh. It reuses the driven control UI with an e2ePlan that opens only the terminal tab and asks for a terminalSize report. After acknowledging the layout and tab:terminal steps, it reads the terminal:size report. From the box dimensions and the cols and rows, it works out the cell width and height. It prints them so a failing run shows what face was picked.

The bounds sit between the two faces. The cell should be under 9.5 px wide and under 21 px high, which rules out the CJK 12 by 24 cell. There should be at least 105 columns and 28 rows, a little below 113 by 30 so that small chrome or rounding differences do not break the test. The test should also require the report's errors to be an empty array, and it should guard against zero cols or rows before dividing. Whether the terminalSize plan entry and its report already exist in the driven page probably needs a look, since the test relies on them.